A dive in the simulator survives only if the trainee presses Exit. If the program is killed, the power goes, the desktop session ends, or the display connection breaks, the whole dive is lost, and nobody is told. Every dive should be kept as it happens in a dive library in the user's data folder. At the next start, the simulator should list any dives an earlier run left unfinished. A signal or logout should save the dive without asking questions and end promptly. The data file should not be silently overwritten when it is read-only or when another simulator wrote it during this dive.

Today the only way a dive reaches disk is the exit routine. `main_->onClose` calls `exitRoutine(*sim_)` and `App::run` just runs `start()` and then `QApplication::exec()`. When the exit routine finishes, `endProgram` stops the sounds, hands over to `onEnd` or hides the windows, and may open the results viewer. Anything that ends the process outside that path drops the dive on the floor. Even the normal path can ask questions a logging-out desktop will not wait for.

The fix has two parts. First, the dive is written continuously to a library rather than only at the end. I'll make a `DiveRecorder` the simulation's `observer` once `start()` has succeeded. I put the library in `QStandardPaths::AppLocalDataLocation`, and if that comes back empty I pass a reason string to the recorder instead of failing. The recorder's error callback may fire off the GUI thread. So I route it through `QMetaObject::invokeMethod` with a queued connection, guarded by a `QPointer<App>`, and I don't show the message at all once `exitOptions_.noQuestions` is set. A library problem must never hold up an exit. Before recording starts, `closeInterruptedDives` reports dives a crash left open, with start time, trainee and seconds, and points the user to the viewer's "Dive library" button.

Two edge cases come out of starting late. Seconds already elapsed while the disclaimer was open are in `st.diveRecord`, so I replay rows 1 through `min(recordRow, DiveRecord::kLastRow)`: status messages as events, sampled rows as samples, with handset PO2 only where it is nonzero. The interrupted-dives message box also runs a nested loop, and a signal can arrive during it. So I return early if `sim_->ended`, and `run` also checks `ended` after `start()` before entering `exec`.

Second, the exit without questions. `exitWithoutQuestions` sets `noQuestions`, runs the exit routine only if the main window is visible, and otherwise just marks the simulation ended, since an unaccepted disclaimer has nothing to save. It then finishes the recorder with a 1000 ms limit. From the event loop it arms `endProcessAfter(1900)` so the process is gone within about two seconds whatever blocks. For Qt calling `exit()` itself, I register it with `runAtProcessExit` only after start-up, so it runs before the objects start-up created are torn down, and I clear the hook once `exec` returns. `endProgram` now finishes the recorder before `onEnd` and before any viewer, and with `noQuestions` it quits right after hiding the main window.

The exit routine has to take `ExitOptions`. I record the data file's modification stamp at library start and the fallback folder there, so the save code can tell a file another simulator wrote since. With no one to ask, it can also fall back to a dated name and then the library folder. The close handler passes `exitOptions_` too. Startup gains `dataFileStamp` and `datedDataFilePath`. The header gains the recorder and the options, and the viewer gains a `--library` mode.

Tests should pin down several things: that pre-disclaimer rows reach the recorder in order with the right times; that an interrupted dive produces exactly one message naming it; that `exitWithoutQuestions` before the disclaimer is accepted marks the simulation ended without saving; and that with `noQuestions` set, `endProgram` closes the dive and shows no viewer. They should also check that a data file changed since the start is saved beside the original rather than replaced when there is no one to ask.